When a network request fails (the internet check, an HTTP fetch, or sending mail), the program just gets an empty string or false and nobody learns why. Failures should carry their reason back to the caller and be recorded in the failure log, so field problems can be diagnosed instead of guessed at.

Right now NetServices passes straight through to the net layer. canReachInternet returns CanReachInternet's bool, httpGet returns HttpGet's body string, and sendMail returns SendSmtp's bool. A timeout, a DNS failure, or an SMTP refusal all look the same as an empty page or a plain "no", and the cause is lost. The net layer can report more than that. CanReachInternet can fill a reason string, HttpFetch returns a result with ok and failure, and SendSmtp can return one as well. So the fix is to have httpGet and sendMail return HttpResult and MailResult, and to pass each failure to LogFailure at this one seam. I'll use a small template helper that logs when the result is not ok and then hands the result back. The internet check prefixes its reason with "internet check: " so the log line says which step failed.

Logging here, rather than in each platform, means QtPlatform and ScriptPlatform delegate to a NetServices member and the logging stays in one place. The Platform overrides, QuietPlatform, RecordingPlatform and the network test platform all need the new return types. Tests should pin that a failed result reaches the log with its text and that a successful one logs nothing.